This file does not match the project's formatter style. Trailing comments on the member declarations in the row-buffer struct have only one space before them. Some long calls in the pair-filling routine, namely the two-pair loop energy and the two coaxial-stacking minimisations, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged when the formatter runs, and folding behaviour and results must stay exactly the same.

The code in `fill_pair` and `Rows` is correct, but its layout is not what the formatter produces. In `Rows`, the comment after `DMLi, DMLi1, DMLi2` is separated by a single space, and the comments after `cc, cc1` and `Fmi` are aligned with it. The formatter wants two spaces, with the comments aligned. The call `E.two_pair_loop(...)` currently breaks right after `const int L =` and puts every argument on one continuation line. The formatter prefers to keep the call on the first line and wrap the last argument, `x.s(q + 1)`, under the open parenthesis. The two `std::min` updates in the dangle-3 loop over `k` break in the middle of the sum. The formatter instead puts `e` on its own line and the whole sum on the next.

I will not hand-tune these spots. I will run the project's formatter over the file and accept its output, so that later runs are no-ops. Keeping a hand layout would only send the formatter back to the same lines next time. Companion files probably get the same treatment, such as include ordering and long-line wrapping, and they should be formatted in the same pass so the tree is consistent. Any structural tidying elsewhere stays separate from this file's whitespace changes.

The main risk is a change in meaning hidden inside the reformat. I need to check that the eight arguments to `two_pair_loop` keep their order: the two loop lengths, `t`, `u`, then `x.s(i + 1)`, `x.s(j - 1)`, `x.s(p - 1)` and `x.s(q + 1)`. I also need to check that each `std::min` still adds `x.c(...)`, `E.coaxial_stack`, `x.fML(...)` and `E.ml_closing()` in full. No test should need to change. Existing folding tests should give identical structures and energies, including with dangles set to 3. A format check, if the project runs one, should then pass on this file.